A show started in preview mode inside a host window does not reliably end when it gets SIGTERM. The end-to-end test for this case waits on the child with no time limit, so a show that ignores the signal leaves the test suite stuck instead of failing. The show should end cleanly on SIGTERM, exit with status 0 and remove its unpacked project folder. The test should check this with a bounded wait and report plainly when the show did not end. It also should not carry its own copy of the process-spawning helpers.

Today the preview-mode test file has its own `Spawn`, built on `posix_spawn` with the extra environment entries put in front of `environ`, and its own `WaitExit`, which calls a blocking `waitpid` and maps the status to the exit code or 128 plus the signal number. After `::kill(pid, SIGTERM)` the test calls `WaitExit(pid)`. If the child never exits, that call never returns and the run hangs, with no message pointing at the cause.

The cause in the product is probably signal handling. The SDL audio session lets SDL install its own SIGTERM and SIGINT handlers, which turn the signals into quit events that nothing reads. So SIGTERM does nothing. I'm setting `SDL_HINT_NO_SIGNAL_HANDLERS` before the audio subsystem starts, and the Qt platform installs its own termination-signal handling once the first saver window is created. That handling posts a close request through a shared relay on the run loop, so a signal ends the show the same way closing the window does, and the unpacked project gets removed.

On the test side, I don't want a second copy of the spawn helpers in this file. I'm moving `Spawn` and `WaitExit` into a shared header, `e2e/SpawnedProcess.h`, and pulling them in with using-declarations, so the other e2e tests can use the same code. The header probably needs `environ`, `spawn.h` and `sys/wait.h`, so those leave this file. For the SIGTERM step I'm adding a bounded wait, `test::WaitExitWithin(pid, 15000)`, with a message saying the show did not end on SIGTERM. I still need to check what it does on timeout: it should kill and reap the child, so no stray process holds the X server, and it should return something other than 0.

The test should pin down three things. After SIGTERM the process exits within the limit. The exit status is exactly 0, not 128 plus the signal. The temporary extraction folder is empty afterwards. The checks before this, that the host window shows green and that the project is unpacked while the show runs, stay as they are.